The sync plan keeps each link section's family in a separate list that has to stay in step with the sections by position. The status output depends on that pairing. Any filtering, reordering or mistake in building the list silently gives a target the wrong family. Each section should carry its own family, so the status document reports the right family for every target.

Right now plan_family builds each LinkSection from the target name and dir only. Afterwards plan_sync walks families by index. It appends each family's sections to plan.link_sections and pushes family.sections.size() copies of core::all_families[f] into plan.link_families. The status writer then looks up plan.link_families[i] next to link_sections[i]. That pairing rests on two assumptions: that families lines up with core::all_families, and that nothing touches the sections between planning and appending. drop_names_planned_before runs in between. It probably only trims entries, but I would rather not depend on that.

I'll add a core::Family field to LinkSection, between surface_dir and entries. plan_family already receives the family, so it fills the field there. With the field in place, link_families goes away from SyncPlan. The plan_sync loop becomes a plain range-for, since the index was only needed for all_families[f]. The status document reads section.family instead. Anything else that reads link_families or builds LinkSection with brace initialisers needs a look, because the field order changes. A test should check that each target in the status JSON names its own family, especially when several families each have sections.